The starter data kit ships no AI property template, so content that refers to the default AI property at "property/ai/default.aip" finds no file. Generated starter data should include one: current version "0009", every value at its default, no attack, secondary or death ability, and no conditional actions. It also needs an attribute table named, since loading fetches that name and warns on an empty one.

The shared game kit file writer already builds defaults such as the AI behavior graph and the conversation through StarterDataKit::makeDataFile and a DataFileWriteInterface lambda. It has nothing for the AI property template. I'll add a writer that produces FORM "AI_P" > FORM "0009" > chunk "DATA", followed by an empty FORM "CAV ". That last form probably holds the conditional actions, and leaving it empty means no actions. The DATA chunk takes, in order: eight leading floats (0, 5, 3, 5, 5, 1, 1, 0), the attribute table name, two floats (0.9, 1), the primary attack ability, two more floats (0.1, 1), the secondary attack and death abilities, the display name, and the overhead UI height of 2. The eight leading floats go in a loop labelled dataValue1 to dataValue8, which needs std::to_string and so <string>. The order and defaults have to match what the 0009 reader expects. I still need to check that against the loader, because I am reading them off as the defaults.

For the attribute table I don't leave the string empty. I point it at "attribute/default.atr" because, as I understand the reader, it fetches every listed name and warns on an empty one. Whether that file exists in the kit still needs a look. Beyond the writer, the header needs cms_aiPropertyTemplateName and a declaration, and StarterDataKit::getFiles needs the new entry. A test should load the generated file through the real AI property reader at version 0009 with no warnings and no leftover bytes, and check the defaults that come back.